With coarse one-voxel steps, the ray-cast picture shows regular banding and ring patterns. Every pixel's first sample sits at the same depth along its ray, so the sampling error lines up across the image. Each pixel should start at a slightly different offset instead. The error should then look like fine, even noise that the eye averages away, not a visible pattern.

Today paintRaycast binds the slices, gradients, transfer and entry/exit textures and sets mode, probe and samples_per_voxel. Nothing varies a ray's starting phase per pixel. When the step is about one voxel, neighbouring rays sample the volume at the same phase, which produces the wood-grain bands. I want a per-pixel offset from a blue-noise tile. White noise or a hash in the shader would also break up the bands, but it leaves clumpy low-frequency grain. Blue noise pushes the error to high frequencies, which a 3x3 mean removes. So the benchmark should also report a blurred difference to the converged picture.

The tile is a 64-pixel square from blueNoiseTile(), uploaded as luminance with nearest filtering and repeat wrapping. It gets its own unit, GL_TEXTURE8, next to kTurnUnit. RaycastUniforms gains a jitter location for "jitter_tile", and the shader's jitter() needs to divide by the same 64. The upload happens only when features.multitexture holds, but paintRaycast still binds the texture. The path without multitexture probably needs a look. A test should pin down that each of the 256 values appears exactly 16 times. It should also check that the mean difference between neighbours exceeds 100, against about a third of the range for white noise.